One data-driven test for the grid windows checks two unrelated things at once. It checks that each game names its values afresh, and it checks how clicks on boxes and slots behave during a game. When it fails, the failure message does not say which behaviour broke. The click checks also run only in the first two of its 150 games, so they depend on whatever random state the setup leaves. The two behaviours should be pinned by separate, clearly described tests. Each test should start from its own known state, and the overall coverage should stay the same.

Today the `games` test loops over 150 games for each window. In every game it reads the labels and checks that each value sits beside its negation. It also collects the attributes for the table and the values for "le strade 1". For games 0 and 1 it goes further and plays by hand through the `choose` lambda, which cycles between clicking a `Frame1` box, the box's first slot and its last slot. Before each right choice it sets `reference = Modulo1::CurrentBlock`, so the next game's table can be checked against the block placed last. From game 2 onward it calls `playToTheEnd(w)` and presses `bottoneavanti`. The counts of attributes and road values are checked only after all of this.

The problem is structure, not behaviour. The choice rules (wrong clicks only bump `WrongCount`, blocks fill from the outer end, the first full box ends the game, nothing is accepted until "avanti") live inside a loop whose real subject is naming. The `game >= 2` branch hides that. The comment above the test describes both topics in one breath. A failure in either part reports only `games`, and the choice games run on whatever block and random state the naming setup happens to leave.

I will split the test in two. `valuesNamedAfresh` keeps the 150-game loop. Every game now ends through `playToTheEnd(w)` followed by a click on `bottoneavanti`, and the final checks stay as they are: 12 attributes and no road values for the other windows, 11 road values and no attributes for `pagl7`. Dropping the hand-played games loses nothing for naming. `playToTheEnd` already returns the reference for games 2 onward, so it evidently yields the block placed last. I should still confirm it does so from a fresh first game too.

`choicesInAGame` gets the hand-played loop, limited to two games. I considered keeping a single test and just labelling the failures, but separate slots give separate data rows and names in the output, and each test's comment can then say exactly what it claims. The new test calls `platform::seedRandom(3)` and then `Modulo1::PickRandomBlock()` before opening the window. That way its games are reproducible on their own and do not rely on what the naming test drew. The `reference = Modulo1::CurrentBlock` assignment goes away here, because nothing in this test checks the table against the last block. The post-"avanti" checks stay at the end of each of the two games: the game is not over, `Image1` has a picture, the button is disabled and every slot is empty.

There are a few edge cases. With seed 3 the two games must still bring both the box click and the slot clicks to every box, as the comment promises, and I should make sure that holds for each window in `addWindows()`. Because `choose` cycles over three ways, whether both kinds reach each box depends on how many choices fall on it, so two games is the minimum the comment commits to and worth verifying per window. The naming test also must still see every value for `pagl7`, each only with its own attribute, and every ordered pair of attributes for the others. Over 150 games both should come up, but that rests on the randomness.

The test should pin down two things. For naming: each label pair shows a value, the negation word from string "0031", and the value again, and the full sets of attributes and road values are reached. For choices: the board and `WrongCount` behave as described for wrong and right clicks, the block lands in the chosen box's outer slot under the right frame, and the reset happens after "avanti".